The training scenario list tests only check whatever the demo installation happens to ship, and they match rows to scenarios by position. A scenario file that cannot be read still needs to appear in the list, under its own file name, and the tests should cover that. The Japanese screens should say 訓練 instead of トレーニング. When a damaged scenario is refused, the message should give the line and column of the damage before the parser's own words. These matter because trainees and instructors must always see every scenario file and be told exactly where a broken one fails.

Right now the launcher fixture copies the demo installation and nothing else. `theListShowsTheScenariosInTheLanguage` walks every table row and compares its title and file name with the `ListScenarios` entry at the same index. It then selects row 1 and expects `entries[1]` to be chosen. The start test selects row 0 and takes `entries.front()`. So the tests pass or fail depending on how many scenarios the demo ships and what order they come in. No scenario is under the tests' own control, and none of them involves a damaged file.

I want the fixture to write its own scenarios into the scenarios folder. The first is a known good one, `aa-dark-picture.json`, made with the shared scenario writer the training-start tests also use. The second is `zz-damaged.json`, which contains only "{". A known scenario lets me assert concrete text: the title "Dark picture" or "暗い映像", and the model column "MZT-KQ40 J NTSC". That is better than comparing the table against the same `ListScenarios` output the window is built from, which proves little.

I find rows by file name instead of by index, using a small `RowOf` helper built on `findItems` with an exact match. It aborts through `qFatal` unless the name appears exactly once, so a duplicated or missing row fails loudly instead of silently reading the wrong line. I keep the row-count check against `entries.size()`, which means the damaged file must count as an entry. I select the last row and expect `entries.back().file`, so the list order and the entry order have to agree.

The rule I am pinning down is that the list is ordered by file name and the damaged file comes last, showing its file name in the title column. The "zz" prefix puts it last by name anyway. So this test does not separate "sorted by name" from "damaged ones go last". If the code is meant to push damaged files to the end regardless of name, that probably needs its own test with a damaged file whose name sorts early. The start test also stops using `front()` and picks `aa-dark-picture.json` by name, so adding scenarios does not change which one it launches.

For the refusal test, checking only the prefix up to the newline is too weak. The message should name the place, "line 2, column 11", then our own sentence, "The scenario file is damaged: ", and then the JSON library's wording. I compare the head only and leave the library's tail free, because that text belongs to the library and may change between versions. The line and column depend on the bad file that test writes, so I need to check that they match where that content actually breaks.

The Japanese data rows change too. The title and prompt now use 訓練. That follows the renaming in the training window texts, where the list title, prompt and menu items move from トレーニング to 訓練. The briefing, bar and report tests carry the same wording change (訓練者 and so on), and the training-start fixture now writes its own scenario instead of relying on the demo's first one. The scenario writer include has to be added here, since the fixture now depends on it.